The graphics device reaches straight into the sprite batch so that queued sprites are sent before the frame is presented. The lower layer therefore depends on a higher one. I want that dependency gone without losing the ordering guarantee. Sprites queued earlier must still land before any direct draw by the colour program or the texture program, and before the present. The guarantee should start and stop with the sprite batch's own lifetime.

Today GraphicsDevice::EndScene includes the sprite batch header and calls FlushSprites before swapping buffers. That ties the device to the batch. I'm removing ties like this elsewhere too, such as moving the camera distance helpers off GameObject. The device should announce that its state is about to change and not know who cares. So I'm giving the device module a single listener slot with set, get and notify functions. EndScene calls the notify, and the shader programs notify before they draw directly. The sprite batch registers itself when it starts and clears the slot when it shuts down. A second listener isn't needed yet. The caller keeps the listener alive while it is set, which is why the batch must clear the slot on shutdown and not leave it pointing at something dead.

In the sprite batch tests I want one case that pins this down. I queue a sprite, then render through GetColorShader with a small colour vertex and index buffer. The draw count should be 2: the sprite first, then the direct draw. I queue the sprite again and call EndScene on the device, and the count should reach 3 before the present. I also check the listener across ShutdownSpriteBatch, where it goes to null, and InitializeSpriteBatch, where it is set again, so a batch that has shut down stops listening and a restart restores it.